In the WakeBaseline test, the comment on the underrun bound says every wake-up is one completed packet. That is not what the assertion checks and may mislead readers. The comment should state the real invariant: an underrun is counted as a hand-back after a wake-up, so underruns never exceed wake-ups.

The test TheChainWakesOncePerPeriodInAscendingTime runs a baseline slice. It checks that the slice wakes a bounded number of times (between 5 and 15) in non-decreasing time order. It also asserts that slice.underruns is at most slice.times.size(). The comment on that last assertion frames each wake-up as a completed packet that is "never more late" than the wake-ups behind it. That reads as a claim about packet completion and lateness, which the assertion does not test. The bound holds because an underrun can only be recorded as a hand-back that follows a wake-up. So the count of underruns is capped by the count of wake-ups.

I am only rewording the comment. The assertion, the other checks, and the edge cases for RunBaselineSlice(0, 100) and RunBaselineSlice(20, 0) stay as they are. I should still check that RunBaselineSlice actually counts underruns at hand-back after a wake-up, so the new wording is accurate.